Sending a job's request to the relay can hang forever: if the relay stops reading, the write blocks with no time limit. I want a stalled send to fail after a set time with a clear message. A large job over a slow link must still finish as long as the relay keeps taking bytes.

Today zvWriteHeadAndBody loops over zvCFWriteStreamWriteVector until every byte of the head and body is out. The header comment says the exchange blocks without a time-out of its own, so a relay that stops reading leaves the job thread stuck inside a write. The only limit we have applies after the last byte, to the wait for the answer. One deadline over the whole send would wrongly cut off a big body on a slow link. Each write call, though, returns once the socket has taken some bytes. So I can open a ZVIODeadlineScope around each call, which makes the limit apply to a stall rather than to the whole send. The limit is a defaulted parameter. A zero value probably means no deadline, so zvWriteRequest and other callers stay as they are.

The expired write should come back as ETIMEDOUT. The VOK job then checks for that before its generic send error, returns a new kVOKJob_SendStalled code, and reports the limit, which comes from a new sendStallLimit in the ports struct. Because the request did not go out whole, the server cannot have acted on it. Tests should cover three cases: a relay that never reads fails with the stall code and the partial count, a slow reader that keeps taking bytes still completes, and a zero limit never times out.